The survey computation state (current convergence, report lines, warnings, flagged shots, entrance position, developed elevation) is reached through several separate free accessors spread around the code. It should be reachable from one survey-wide context, so that all callers see the same state and it can be reset or swapped as a whole.

Right now, when a splay is reduced, TViseeHabi::CalculeViseeHabi subtracts Calcul().ConvergenceCourante from AzCalc. It does this only when the shot has a declination and its trip does not use the old declination. Calcul() is one of several free accessors. ListeRapportCalcul() is another, and the cave code, the result dialog, the benchmark and the tests each call them directly. I want the calculation state to live as a Calcul member of a single survey context, reached through ContexteSurvey(). I am not keeping Calcul() around as a thin forwarder. Every call site reads the same path instead, which makes it clear that there is only one owner. In this file that means including contexte_survey.h and rewriting the convergence read. The condition and the sign of the subtraction stay the same.

The other users need the same rewrite. That covers ConvergenceDeLaPasse, CalculeTousPoints, PositionEntree, CalculeCoupeDevel, the report dialog and the benchmark. The tests also write through the new path. They set ContexteSurvey().Calcul.ConvergenceCourante to Pi / 2 before CalculeViseeHabi, then check that the splay turns. They also check that the warnings are recorded once and that reduction leaves Avertissements empty. Those expectations should still pass unchanged.